Memory in the UI process grows and never comes back when long texts are handed to the web view. Every JavaScript call that carries arguments, such as a large file's contents, leaves those arguments resident for good, so editing or opening big files slowly bloats the process. After such a call, that memory should be released. A test should be able to observe the process's resident memory and catch the growth.

In Outbox's flush path, each queued script's named arguments go into a vardict builder, with every text wrapped through string_variant. The result of g_variant_builder_end is passed straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The web view reads it during the call but apparently never sinks or releases the floating ref, so each argument dictionary, and every long string inside it, leaks. I won't patch around it by shortening texts or reusing builders. The clean fix is ownership. I take the reference myself with g_variant_ref_sink, pass it in, and drop it with g_variant_unref right after the call. If WebKit does sink it internally in some version, it then holds its own reference, and my unref only releases mine. So that case stays balanced too. I'll leave a comment explaining why the extra ref exists, since it looks redundant at first glance. I'll also rewrap the memory-pressure comment further down to fit the line width.

To pin this down, the test hook needs a way to read this process's resident size. I'll add an "rss" call that reads VmRSS from /proc/self/status and returns megabytes, or -1 if the line is missing. A test can then push many long texts through the view and assert that resident memory stays roughly flat rather than climbing with each call.